Every frame, each light redraws its shadow map from scratch. That includes all six faces of a point light's cube. It happens even when neither the light nor the geometry it sees has moved. That work is wasted. A still light over still geometry should keep the map it already has, and any change the map could show should still cause it to be drawn again. After a device reset the map must always be drawn again.

Today ShadowPoint, ShadowSpot and ShadowDir clear the light's depth target and draw the level and characters into it on every call. For a point light that happens once per cube face. The target holds nothing that says what it was drawn from, so the renderer cannot tell a current map from a stale one. I want each face to carry a record that can be compared with the camera (VP, origin, max-depth reciprocal) and with the query fetched through that camera's frustum. The renderer fetches first. It clears and draws only when the face does not hold that view, and it remembers the view after drawing. A point light needs six such records, indexed in the same order as kCubeFaces and the device's cube faces. Spot and directional lights need one each. These records belong on the light classes next to DepthRT.

The device-loss case is the important edge. On reset the depth target is made again empty, so the record would otherwise claim a map that no longer exists. The reset callback in each light's TDeviceLossLink therefore has to forget every face after OnDeviceReset. Existing pass tests that count shadow draws after a warm-up Render would now see nothing drawn. Those tests need to forget the shadows first. New tests should check that an unchanged scene draws nothing into the cube, that moving geometry or the light draws again, and that a lost-and-reset device still gives the same frame.